When the player window is magnified, the camera wall's tiles are drawn at window resolution and then scaled up, so the pictures, separating lines, channel names and status texts all come out blocky. On a zoomed window the wall should be drawn at the display's real pixel density, with sharp pictures and text. Taps on tiles and the per-tile frame events must keep working in window coordinates as they do now.

Today WallView::Show takes an area in window coordinates and builds the CameraWall with tile pictures sized to the tile rectangles. DrawTile writes each tile straight to window_.Surface(). When a picture is present, it dims picture_ in place if stale, edges it and then calls DrawPixels. Otherwise it uses FillRect for the black tile and its one-pixel separators, and the name and status text go through Window::DrawText. Everything lives at window scale, so a window magnified N times can only stretch those pixels.

My plan is to let the owner hand WallView a device-pixel layer through SetDetailSurface, along with the zoom. I remember the shown area so the wall can be rebuilt at the new scale, but only if its PictureScale differs. CameraWall takes the scale and builds pictures N times larger. DrawTile then always assembles the tile in picture_. For a stale picture it dims in place; for a missing or wrong-sized one it assigns black, which merges the two existing branches. The separator becomes `scale` rows or columns thick. Text has to land inside that buffer as well, so Window gains DrawTextOnPixels, which draws into a foreign RGB565 buffer with the font scaled. The base implementation does nothing, and QtWindow implements it by blending coverage. A zoom of 1 or a null layer falls back to the window itself. Taps and frame rectangles stay in window coordinates.

For testing, DrawTextOnPixels at scale 1 should match DrawText pixel for pixel at an offset and leave pixels outside the rect untouched. At scale 3 it should light roughly nine times as many pixels. The wall's drawing at zoom N probably needs a check of its own too.